A loudness target can only be reached today through the measure-then-scale path used when writing output. Audio that is already held in memory as a buffer cannot be brought to a target loudness under a true-peak ceiling in a single step. That is wanted so that in-memory callers get the same levelling as file output.

Today `loudnessGain` turns a `LoudnessReading` into a gain for a target LUFS and true-peak ceiling, and `loudnessReport` formats the final line. Getting a reading for an in-memory buffer means every caller builds a `LoudnessMeter` and calls open and add on the samples. Then it calls reading, computes the gain and multiplies the samples itself. I want that sequence in one place, taking an `AudioBuffer` by reference and scaling it in place. The header then needs to include the audio buffer header.

Errors from opening the meter, adding samples or getting the reading should pass through the caller's `QString*` and give back no gain. The buffer must be left untouched in that case. When the factor is exactly 1.0 I skip the loop, so a buffer already on target stays bit-identical. I return the `LoudnessGain` so the caller can still pass it to `loudnessReport` without measuring again. A test should check that scaled samples equal the originals times the factor. It should also check that a failed measurement, for example from an invalid sample rate, leaves the samples unchanged.